The device simulator only speaks Modbus, so tests of the data-collection path (the 16 modules) have nothing to talk to. Users want to pick the protocol on the command line, choosing modbus (still the default) or devicedata, so one simulator can stand in for either kind of equipment.

Right now parseOptions accepts --addresses, --die-with-parent and --help, among others, and the usage text lists no way to choose a protocol. The simulator always builds Modbus slaves. What I need is an option, --protocol, that takes a value. It should accept exactly "modbus" or "devicedata" and call bad() for anything else. It should go through needValue() the way --addresses does, so a missing value fails in the same way. I'm storing the choice as a bool deviceData in Options, not as an enum. Only two protocols exist, and the Simulator only needs to know whether to build a ModuleSet.

Other code has to follow. Options gets the field. Simulator creates the ModuleSet and attaches it to the pty link and to each tcp client. The scenario loader parses the module scenario format instead of the Modbus one. The start banner reports msd 0..15 in place of the slave addresses. I should check the case where devicedata runs without --scenario: the error path there uses watcher->path(), which probably needs a guard. Tests should pin down that modbus and devicedata are accepted, that another value is rejected, and that leaving the option out still gives Modbus.